The peer soak's never-answering windows (every 50th) are destroyed as soon as newer windows push them out, so a timed send to one probably ends only because the window vanishes. They should outlive a send's time-out, so that both ways a wait can end get exercised.

Today RunChurn puts every window it creates into one alive deque. Once that deque reaches nAlive, it destroys the oldest. A silent window therefore lives only as long as a few further creations take. A send with a time-out aimed at it most likely ends because the window disappears, and the time-out path rarely fires. I keep silent windows apart, in a second deque holding each window's creation time. On each loop pass I destroy the oldest one once it is older than a new CHURN_SILENT_LIFE of 400 ms. I choose the index condition i % CHURN_SILENT_EVERY == 0 so that it matches the windows Churner leaves silent; I still need to check that Churner keys silence the same way.

Several side effects follow. nAlive now limits only the answering windows, so silent ones come on top of it. At most one silent window expires per pass. Any silent windows left at the end are destroyed with the rest, whatever their age. I also need to confirm that the send time-out used by the finder is below 400 ms. The header comment and the usage text must describe the longer life. A soak run should show waits that end by time-out and waits that end by the window vanishing, all within their bounds.